The main window can hardly be driven from the keyboard. The top-level menus (File, show, edit, debug, About) have no Alt mnemonics. Save has no shortcut, and there is no Quit item at all. The four main buttons (open profile, open image, and the two that run the transform and the preview) have no keys. Also, the debug menu's LAB and XYZ items switch the PCS mode but never show which mode is active. Wanted: Alt+F/S/E/D/A for the menus, Ctrl+S and a Ctrl+Q Quit in File, Ctrl+O/I/T/P for those buttons with the keys shown in their tooltips, and LAB/XYZ as a visible either-or choice.

Today `BuildMenu` creates the menus with plain captions such as "File" and "debug", so there is no underlined letter and no Alt access. `AddAction` returns the `QAction`, but nobody sets a shortcut on it, so Save is mouse-only. The File menu holds only Save, and the only way out is the window's close button. `LAB1Click` and `XYZ1Click` just set `context_.workspace.registers.LabMode` to true or false. Both items are ordinary non-checkable actions, so the user cannot see which set of formulas is in use. `Button4`, `Button1`, `Button3` and `Button2` have no shortcuts and no tooltips.

For the menus, I'll put an `&` in front of the first letter of each caption: "&File", "&show", "&edit", "&debug", "&About". The letters F, S, E, D and A are all different, so no mnemonic clashes. Save gets Ctrl+S directly on the returned action. I'll also add a separator and a Quit item with Ctrl+Q. Its handler, `Quit1Click`, only calls `close()`, so quitting goes through the same close path as the window's close button. That path should end the program (FormClose), and I shouldn't write a second shutdown route.

For LAB/XYZ, I could make the two actions checkable and have each click handler uncheck the other. A `QActionGroup` with `setExclusive(true)` does this itself. It keeps the existing handlers unchanged, since they still write `LabMode` on trigger. Its initial state has to come from the register rather than being hard-coded. So after grouping, LAB1 is checked when `LabMode` is true and XYZ1 when it is false. I'll put this in its own function called at the end of `BuildMenu`, because it looks the actions up by object name and they must already exist.

For the buttons, `QPushButton::setShortcut` would work. Instead, I'll add a window-level `QAction` for each button whose `triggered` is connected to `QPushButton::click`. This gives each key a named object (`Button4Key` and so on). Tests can find it the same way they find menu items, and check its shortcut next to Save1 and Quit1. Going through `click()` means the key does exactly what a mouse click does. It also does nothing if the button is disabled. The action is added to the main window, so the key is live whenever that window is active. The tooltip is built from the button text plus the shortcut in native text, so the tooltip and the real key can't drift apart. This must run after the buttons are built and before `SetTabOrder`/`FormCreate`, so it goes right after `BuildMenu` in the constructor. Ctrl+P usually means print, but this application has no printing, so it is free.

Other changes follow from this. The header needs the declarations for `Quit1Click` and the two new builders. I need to include `<QActionGroup>`. The existing startup test compares menu texts literally, so it must now expect the `&`-prefixed strings. Qt strips the `&` when it draws the menu.

The tests should pin down three things. Each top-level menu's text, with the `&` removed, keeps its old name, and `QKeySequence::mnemonic` gives the expected Alt key. Each shortcut is attached to the right action, and pressing it on the active main window actually runs the command: a profile loads, an image opens, the transform logs, the preview changes Image2, Save writes a file, and Quit leaves no windows visible. LAB and XYZ are checkable, exactly one is checked, and the checked one follows `LabMode` as the user switches.